Map loading and saving call the operating system's file functions directly, so tests cannot make a read or write get interrupted, come back short, or fail, and the recovery paths go untested. Loading and saving should run against substitutable file operations, while existing callers keep working unchanged.

Right now the descriptor wrapper closes with ::close. ReadAt loops over ::pread, and WriteAt loops over ::pwrite. ReadLayers and the rest of the load and save code depend on these directly. The loops have real branches: they retry on EINTR, continue after partial transfers, stop a read at zero bytes, and treat a zero-byte write as failure. A close error can also fail the command. None of this can be driven from a test without a faulty filesystem. I'll pass a FileIo reference through LoadMap, SaveMap and every helper that touches the file. The handle keeps the reference so its destructor and Close go through it too. The regular-file check moves into a small helper that stats through the same object and refuses non-regular files such as directories, FIFOs and devices.

I prefer an explicit parameter to a global hook or link-time substitution. It keeps tests independent and makes the dependency visible. Inline overloads that build a PosixFileIo keep every current call site compiling, and the header includes FileIo.h for that. I still need to confirm that opening the file goes through the interface and that no direct system call remains in this file. I'll also document that SaveMap fails without writing when the header no longer gives the map's width and height. Tests with a fake should cover these cases:
- EINTR followed by data;
- short reads and writes that complete;
- a write of zero bytes that fails;
- a close error that is reported;
- a non-regular file that is refused;
- a save that writes nothing when the header lacks the dimensions.